Two fish commands each carry their own private copy of the same small helper. It fills a tick box and its text from an optional command-line option. The copies can drift apart. The behaviour should live in one place shared by both commands, and stay exactly the same as it is now.

Today each `runFish` defines a local lambda `tick`. It sets the box's flag from `option.has_value()` and copies the option's string into the text field only when the option is present, so an absent option leaves the text untouched. The two lambdas match except for a parameter name (`ticked` in one, `flag` in the other). It is a small piece of duplication, but it is exactly the kind that drifts. I'll move it into namespace `ui` in this header, next to `CommandContext` and `reportWrite`, which both commands already use through `ui::`. That means the header also has to include `<optional>` and `<string>`.

I'll make it an inline free function rather than something tied to `FishBoxes`, because its callers pass separate flag and text fields. Each call site can keep a local name `tick` bound to the function, so the existing call lines stay as they are. Any other command using the same pattern probably should switch too, and I still need to look for those. A test should check that a present option sets the tick and copies the text, and that an absent option clears the tick and keeps the earlier text.